Test names and numbers are written out separately in several places: the settings header's defaults, the command-line parser and each scene's controls. They can drift apart. The default test, the `-test` number mapping and the names shown on screen should all come from one source.

Right now StartupSettings hard-codes currentTest = 3 together with the string "Model Loader Tests". The header also exports vboTestsName, superQuadricsTestsName and modelLoaderTestsName, and the command-line parser switches on atoi's result to choose one of them. The control files each keep their own copy of the name (modelLoaderTestName, superQuadricsTestName) for the escape log line. That makes four places that have to agree. Adding a test means editing every one of them, and nothing catches a typo.

I'll include the framework test list in this header. The defaults become defaultTestNumber and testName(defaultTestNumber), and the three extern name constants go away. I'm not adding a fourth switch case. The parser looks up testListEntry(atoi(value)) and copies its number and name. That lookup has to keep today's fallback: any number that names no test, including 0 from non-numeric text, gives test 1. The controls files call testName with their test's number. A test should pin down that a default StartupSettings still means the Model Loader test, that -test 2 and -test 3 keep their names, and that -test 0 and -test abc fall back to the VBO test.